Mouse events replayed from a recorded input file can carry arbitrary coordinates. When they are very far outside the window, the game and menu mouse handlers do arithmetic with them that can overflow an int. A pointer way off screen should behave like any other off-screen pointer and never cause overflow in the handlers.

Today DXDrawMouseDown, DXDrawMouseMove and DXDrawMouseUp pass x and y straight into Guard and then into GameMouseDown, GameMouseMove, GameMouseUp or the other screen-mode handlers. Those handlers add scroll offsets and similar values to the coordinates, so an extreme value from a recorded input file can overflow signed int, which is undefined behaviour. I could fix every sum inside every handler, but the coordinates only matter to them while they lie near the screen. It is simpler to bound them once at the entry points. I'll add a small ClampPointer helper that runs each coordinate through ClampScreen(int64_t(...)) from base/SafeMath.h, the same clamp the drawing code now uses for positions that can lie off the screen.

The clamp has to happen before Guard runs, so every screen mode sees the bounded values. Coordinates that are on the screen, or near it, must stay unchanged. I still need to check that ClampScreen's range leaves room for the largest offset any handler adds. A test should feed INT_MIN and INT_MAX pointer positions through all three entry points in each screen mode and expect no failure. It should also check that a pointer inside the window is passed through exactly.